Two test helpers, one that runs the log-search command-line executable and returns its output and one that records where every named control of a window sits, live in one test file's anonymous namespace. Other test files need them too, so they should be shared.

Today CommandLineOutput and Geometries are defined in the anonymous namespace of the result-actions test, so no other test can use them. The result-view test suite is growing: a new test covers line origins over huge results, and the spool now keeps a separate origins file. Other tests probably want to run the CLI with the VARN_LOGSEARCH_EXE path, or check that a note or hint leaves the window's layout alone. I move both helpers into the shared LogFixture source in varn::testing, next to WriteLog, and keep their bodies as they are. CommandLineOutput still gives up after 20000 ms and returns "<did not finish>". Geometries still skips windows, unnamed widgets and anything named with the "qt_" prefix.

The fixture needs the QProcess and QWidget includes. The test file no longer needs its QProcess include, and its call sites have to resolve the helpers through the fixture header, which needs a declaration for each. The fixture must also be built with the VARN_LOGSEARCH_EXE define wherever it is compiled. No behaviour should change, so the existing tests passing unchanged is the check.